When FoxPro SQL is translated for SQL Server or Oracle, a logical function that stands where a condition is due comes out as a bare value, and the target rejects it. Today only an IIF that opens a WHERE-style condition is handled. NVL(lField, .F.) in a WHERE is not handled. Neither is an IIF or NVL used as an operand of AND, OR or NOT inside a select item. Both should translate into a CASE compared with 1, as IIF already does. The residue report should also flag any CASE left standing as a condition, so these cases no longer slip through silently.

At present `Scan::iif_condition` checks for the word IIF, checks that `starts_condition()` holds, and checks that the column's predicate form is not plain `{1}`. It then requires exactly three arguments with no operator after the closing parenthesis. It builds the nested CASE from four fixed string parts, converting each argument with `convert(from, to, true)`. This logic is wired to IIF only and to the start of a condition only. NVL(lFlag, .F.) in a WHERE therefore passes through as COALESCE with nothing to compare against. In a select item, `IIF(a, b, c) AND x` leaves a CASE value where SQL Server or Oracle want a predicate.

Rather than copy the IIF body for NVL, I want one table of condition calls. Each entry holds a name, an argument count, a flag saying whether the arguments are logical values or conditions, and a form string with `{1}` `{2}` `{3}` slots that `fill` already understands. IIF keeps its nested CASE as a form. NVL becomes `(COALESCE({1}, {2}) = 1)`. The arguments are gathered with `convert_into`, and the flag is passed through as the condition argument, negated: an IIF's arguments are converted as conditions, NVL's are not. This replaces the hand-built parts array, and later additions go in as rows. I rename the function to `condition_form` and update its declaration and the call in `call_word`, which still tries it only for three-letter words. That length test suits both IIF and NVL.

NVL has to be narrow. COALESCE(x, y) = 1 is only right when both arguments are logical values. So I add `logical_value`. After trimming blanks, it accepts a FoxPro logical literal such as .T., .F., .Y. or .N., or a name chain, optionally prefixed by `?` for a parameter. Anything else makes NVL decline. NVL(price, 0) in a WHERE is then left alone rather than turned into a wrong comparison.

The new place is the select item. The call qualifies when the previous token is a connector, or when it sits in a select item and the word after its closing parenthesis is a logic keyword. In that case I look up `select_item_level()` and set `item_condition`, so the rest of the item is treated as a condition. A null level means the call declines. The existing guards stay as they are: the `{1}` predicate form, `deepest_call`, the argument count and `operator_follows`. An IIF already compared, as in `IIF(...) = 1`, is therefore not wrapped twice.

In another file, the lexer's pre-check needs to accept NVL as well as IIF when `compared_items_` is set. Its `starts_condition(at)` should also return true at the very start of the text, because an argument that a rewrite reads as a condition is scanned on its own. On the residue side, I add a `case-condition` row for sqlserver and oracle. Its matcher finds CASE after WHERE, HAVING, ON, WHEN, AND, OR or NOT, allowing blanks and "(" between. It finds the matching END through nested CASEs and reports the CASE when no comparison or arithmetic follows, looking past blanks and ")".

For tests, the residue case should report only the bare `CASE WHEN C = 1 THEN D ELSE E END`. The CASE followed by `= 1` and the one followed by `IN` must not be reported. Translation tests should cover NVL with a field and .F. in a WHERE, and NVL with a numeric default left untouched. They should also cover IIF and NVL before AND inside a select item, which should mark the item as a condition, and a NULL IIF condition, which should still take the else branch.